When a Tecplot binary data set is written fresh, temporary files left behind by an earlier append run, or by a stopped or killed run, can get mixed into the new output. A run that continues a data set can also start even though a temporary file it needs is missing. The wanted behaviour is that a fresh write moves stale temporaries aside with a warning, and a continued write refuses to go on without its temporaries. This keeps output files consistent across restarts.

At the moment tecappendfilename is declared only in the append-side header, inside namespace kelpra. The tecplot header offers tecplotfileopen and the metadata writers, but nothing that decides between starting a binary data set fresh and continuing one from earlier append runs. I want that decision in one place. A data set counts as continued when the run is in append mode and an output time is already recorded. In that case every temporary file for the base name must exist, or the run stops. Otherwise any leftover temporary is renamed with ".old" appended and a warning is printed. I prefer renaming to deleting because a file from a killed run may still be worth inspecting.

I'm moving the tecappendfilename declaration into the tecplot header and having the append header include it, so the tecplot code can reach it without a circular include. Callers that open binary data sets will probably need to call setasidetemporaries or checkcontinuedtemporaries before tecplotfileopen, and I still need to check those call sites. Tests should cover four cases. A fresh run with stale temporaries gets them renamed to ".old" with a warning. A fresh run with no temporaries proceeds quietly. Append mode without a recorded time counts as fresh. A continued run with a missing temporary stops.